Several test files each carry their own private copy of the same helpers: building a pen-plotter polyline string, making circle and square point lists, and running the CLI. The copies have drifted apart, for example one Poly takes a pen and one does not. These helpers should live in one shared place, so tests use a single definition and new tests do not copy them again.

This join test file has its own anonymous-namespace Poly(const Points&, int pen = 1). It writes "SP<pen>;PU<x>,<y>;PD", then the remaining points separated by commas, then ";PU;\n". The cut plan test has a near twin of it that always uses pen 1, plus its own Circle and Square. The figures command test wraps popen in its own Cli helper. Because each file keeps its own copies, they drift, and since they sit in anonymous namespaces nothing keeps them in line. I'll drop the local Poly here and include a shared CutPathFixture.h. The shared Poly has to keep the optional pen argument, defaulting to 1, so calls in this file still compile and the cut plan calls that pass only points give the same output.

Pulling these helpers into a common header makes names clash that used to be private to one file. That is probably why the HPGL reader test renames ReadResult and Expected to HpglReadResult and HpglExpected. I still need to check whether it actually includes the shared header. If no other test defines a Poly, Circle or Square of its own, I should also look for any that would now collide. Test-wise, the existing join and cut plan tests should pass unchanged. That does not by itself show the shared Poly emits byte-identical HPGL for the default pen and for an explicit one.